The tool sprites (TObrab, the hoe, and TSbor, the scythe) take the whole Game object and reach into it for everything: shared state, the host's cursor, and dropping whatever tool is currently in hand. That ties every field object to the full game, so none of them can be built or tested without constructing all of it. The field sprites should depend only on the shared services they use and on the field's own logic. Behaviour must stay exactly the same: levels, images, prices, times, info text, cursor choice and tool selection.

Right now TObrab and TSbor are built with a Game& and keep it as game_ through LevelledObject. In DoMove they write TillTime, HarvestTime, ScytheCapacity and the upgrade prices into game_.State. For prices this happens only while the level is below 3. DoDraw reads the same state to show info. OnLMouseDown calls game_.DropTool(), then game_.Host().SetCursor(...), then sets State.CurrentTool to 1 or 2. The hoe's cursor is 3 plus the clamped level. The scythe's cursor is the clamped level times 10 plus ScytheLoad. Nothing else from Game is used, yet the whole of Game comes in through the include and the constructor.

What these objects really need falls into two groups. The first is cross-cutting services: State and Host, and for other sprites also Particles, SpawnEffect and DrawText. The second is field-specific behaviour, of which DropTool is the only one here. So I am splitting the dependency into a GameServices& and a FieldController&. LevelledObject will store them as svc_ and field_. I could pass one narrower interface, but then dropping a tool would sit next to the host and state, and the field would just become a smaller god object. I could also pass only the services and move DropTool onto them, but dropping a tool belongs to the field's rules: in TSklad it comes after a field action, and in TBag it runs when a bag dies. Keeping it on the field controller matches that.

The other field sprites move the same way. TSklad, TBag and TPole get the same constructor shape. Only TProgressBar takes services alone, because it needs nothing from the field. TShopItem takes a screen controller, since it belongs to the shop. Messages go through field_.Messages() instead of game_.ShowMessage. Host changes from a method call to a member: svc_.Host.SetCursor. Whoever constructs these sprites, probably the field controller or the level setup, has to pass both references instead of the Game. LevelledObject's constructor and members have to change to match, or nothing builds. This file swaps its include of game/Game.h for GameServices.h and FieldController.h.

The edge cases to keep exactly are the ones where order and bounds matter. In OnLMouseDown, DropTool has to run before the cursor and CurrentTool are set, or dropping could reset the new tool. The scythe cursor still reads ScytheLoad after the drop. That stays correct only if DropTool doesn't change ScytheLoad, which I should check in FieldController. ClampedLevel still indexes the image and time tables, and the `level < 3` guard on prices stays the same.

A test should build TObrab and TSbor against a test GameServices and FieldController with no Game at all. It should pin down four things. DoMove writes the per-level TillTime, HarvestTime and ScytheCapacity. The prices are written only while the level is below 3. Clicking calls DropTool once before the cursor is set. The cursor value and CurrentTool come out as 3 + level and 1 for the hoe, and level × 10 + load and 2 for the scythe.